replace_sm ignores the schedule_delivery_time and validity_period it carries. Today a replace can change a stored message's text and registered_delivery, but its delivery time and expiry stay as they were at submit. An ESME that reschedules a message, or shortens its validity, gets a success response and then the message finalizes at the old time. Malformed times in a replace are not reported either. The simulator should honour the new times, refuse bad ones with the invalid-schedule or invalid-expiry status and leave the message unchanged, and send exactly one receipt at the new due moment.

Right now on_replace_sm parses the message id, looks up the stored message, and if it exists and is not final, rewrites text and registered_delivery and answers ok. The schedule and validity fields of the request are never read. The due time is computed only inside Session::store, where schedule_ and expiry_ are turned into a steady-clock due point. A scheduled time moves due to that point. An expiry that comes at or before due becomes the due instead and marks the message as expiring. A time already in the past clamps to now.

I don't want a second copy of that logic in the replace path. So I'll move it into a const helper, due_time, which takes now and a fallback time and reports scheduled and expires through out-parameters. store then calls it with now plus cfg.delivery_delay. In on_replace_sm I parse both times against smsc_.wall(now_) into schedule_ and expiry_. An invalid schedule gives ESME_RINVSCHED and an invalid expiry gives ESME_RINVEXPIRY, and in both cases the message is not touched. If either time is present, I compute a new due with the configured delivery delay as the fallback. If neither is present, the message keeps the time it already had. Note the asymmetry: a replace with only a validity uses the common delay as the base, not the old schedule. That matches "new times replace the old ones".

The store has to move a message's time as well. Its scheduled_ container is a multimap keyed by due, so a new entry for the same id is not enough. The old entry would still fire. I'll give MessageStore two methods. reschedule removes the old entry, sets due and expires, marks the message scheduled, and inserts the new entry. unschedule erases the matching entry when the message has one. Smsc::cancel should call unschedule too, so a deleted message does not leave a stale entry behind.

finalize_due also needs a defensive check. It should act on an entry only when m->due still equals the entry's key. That way any leftover entry for a moved message is skipped instead of finalizing it early. One edge case: rescheduling a message that was on the common-delay path, rather than in scheduled_. It gets scheduled = true, and I'll probably need to check that the sequential next_due_ pass skips scheduled messages, so it is not finalized twice.

The tests submit with a 2s relative schedule and a 5s delay, then replace it. With no times, the receipt still comes at 2s. A later schedule moves it to 600s with nothing before. An earlier validity gives EXPIRED at 1s. A malformed schedule or validity returns 0x61 or 0x62 and still delivers at 2s. In every case, ticking far ahead afterwards must yield no second receipt.